Forms spell out wrapping labels and framed option buttons the long way. Each is a chain of add, caption, at and wrap, or add, in, caption and at, repeated across many designs. The noise hides the layout and invites slips. The form-building base class should offer a short call for these two patterns, used everywhere, with no change in what any form shows.

In BottomPressureForm::design, the explanatory Label5 is built with add(Kind::Label, ...). It then takes a caption of two concatenated literals, a placement at 840, 3240, 3975, 735, and wrap(). Other forms repeat the same four-step chain, sometimes with an array index, as in OutflowForm's Label4 with index 0. Option buttons repeat a similar chain of in, caption and at.

I'm adding protected helpers to the form base class. note wraps a label and comes in two forms, with and without an index; the one without passes -1, the same default add uses. option places a button in its frame. Both return Control& so callers can keep chaining tab, bold_ or center. I'll convert every such site, this one included. The text and coordinates stay exactly as they are, and that includes the existing misspellings, since they are user-visible strings. A test should check that the converted controls keep their kind, caption, bounds, wrap flag, parent frame and index.